Adding a few entries to a large archive currently rewrites the whole file. When an update only adds entries, the archive should be extended in place instead: existing entries stay where they are, and the new central directory must point correctly at both old and new entries.

Right now `Writer::Run` walks the table, skips any folder that `ImpliedFolder` says is implied by its children, and gives written entries their `localOffset`. Every other entry is copied, or gets a fresh folder record if it is synthesized. For an in-place append that is wrong. Old entries must not be copied at all, because their bytes are already in the archive. Their directory offset is their recorded `localOffset` plus `offsetDelta`. The new entries' `localOffset` refers to the temporary file, so in the archive it has to move by `writtenShift`. I am keying all of this on an `inPlace` flag in the source, not adding a separate writer. The loop and the offset table stay shared.

One edge case is an old entry whose offset is `kNoLocalHeader`. Without a local header there is nothing to point at, so I return `ZIP_E_STRUCTURE`. Another is implied folders. Normally a real folder record with children is dropped from the directory. In place, its local header stays in the file, and an orphaned header looks like damage to some readers. So in that mode only synthesized folders may be treated as implied.

Tests should cover:
- old offsets staying unchanged;
- new entries' offsets being shifted;
- an explicit folder with children staying listed;
- the structure error.